When a stop comes too late to end a design save, the success message adds one fixed line: "The stop came after the last statement of the save had run." That is not always true. The stop can come while the ALTER TABLE is still waiting for another session's lock, and its kill may then fail to reach the server before the statement finishes. The message should say only what the program actually knows: whether the stop came before or after the server answered, and, if before, whether the kill reached the server. Tests should cover these cases.

Today `applySaveOutcome` checks only `m_saveStop->isStopped()` on a successful save and then appends the fixed sentence saying the stop came after the last statement had run. `SaveStop` records whether a stop happened and whether it ended the work. It does not record whether a statement was running when the stop came, or whether the kill sent for it got an answer. So the one case it claims is only one of three. A stop that arrives while the ALTER waits behind a lock sets `m_stopped`, grabs the killer and sends a kill. If the lock clears before that kill gets through, the ALTER succeeds, and the note then misstates when the stop came.

I considered just softening the sentence into something vague. But the stop logic can know the difference cheaply, under the mutex it already holds. In `stop()` I record `m_stoppedWhileRunning` from `m_running` at the moment of stopping. In `sendWhileWorkRuns` I set `m_killReached` once `send()` reports the server answered. The existing design makes the statement's end wait on the kill in progress, so that flag is set before the outcome can be delivered. A `lateStop()` accessor turns these flags into an optional enum. It returns nothing when there was no stop, or when the work was stopped. Otherwise it gives after-the-work, kill-not-reached or kill-reached-late. The designer maps that to a note, and the note never claims more than those three facts. The note also names "the last statement of the save that a stop can end", because only the work's last statement can still be running then. A later one would have been refused.

For the edge cases, a stop after `m_running` has dropped gives AfterTheWork with no kill at all. A stop that ended the work keeps the existing "Stopped." path and adds no late note. A kill-reached-late case needs the server to take the kill and still finish the statement. That is a narrow race, so I don't try to force it in a test. Its wording is still written out next to the other two.

The test needs two reliable rows. For "after the save had run", the trap is the event loop. If the test pumps events while waiting, the outcome is applied before `stopSave()` is called and no stop happens at all. So I busy-wait with `QThread::msleep` under a `QDeadlineTimer`. I poll until the table shows the comment through the test's own bridge and `bridge.runningStatementKiller()` is gone, then stop. For the other row, a `SaveBlockade` holds a `FOR UPDATE` lock so the ALTER waits. Once `sessionRunning` sees the ALTER, I tell a `HoldingProxy`, which the tab's bridge connects through, to hold its next connection. That next connection is the one the kill opens, so when I call `stopSave()` the kill cannot get through. I then release the blockade so the ALTER completes first. A scope guard releases the proxy in any case, so a failing test doesn't leave it hanging.

The test should pin down several things. The save must end within the timeout, because only a hang breaks that. The prompt log must hold exactly one information prompt whose text is "Saved successfully." followed by the expected note. The comment must really be saved. The designer must no longer be dirty. I spell the expected strings out in the test rather than sharing them with the designer, so a wording change shows up as a failure.

Besides this test, the change needs the new includes (`HoldingProxy.h`, `QDeadlineTimer`, `QThread`), the two slot declarations, and `<optional>` in the stop's header.